When I choose an image entry in the history window, the detail pane decodes the image on the interface thread. A photograph of many megapixels can freeze the whole window for seconds. The decoding should happen without blocking the interface. If I move on to another entry before it finishes, that entry's content must stay on screen and must never be replaced by the late image.

Right now showItem calls loadFromData on the bytes from imageData() right there on the interface thread. It then shows m_image only if the result is not null, and otherwise falls through to the text or the files. That synchronous decode is what stalls the window. It also keeps the full-resolution image, which is wasteful when the pane never draws anything that large. I'll move the decode into a single-thread QThreadPool owned by the detail pane and cap the result's longest edge. The result comes back to the pane as a queued call.

Every showItem bumps a counter, and a result whose counter isn't the latest gets dropped. That handles rapid selection changes without trying to cancel a decode already running. The fallback logic has to move too. Since null-ness is only known later, the text/files branch becomes its own method that runs when the decoded image comes back null. The destructor must clear the pool and wait, because a running job captures `this`. Tests that read the image right after showItem now need QTRY. A new test should pick a large image, then switch to a text entry, and check that the text stays and the image view remains empty. Choosing the image again should still produce it.